The image-fixture tests carry their own check that a scan paused inside any file and resumed from its progress file, or run with every type added, finds the same image files. The media and document tests repeat similar per-suite checks, so the same properties are tested over and over in slightly different forms. This makes the suites slower and harder to keep in step. I want the image-fixture test file to keep only its carving-in-every-mode test, and the resume and every-type properties to be checked in one shared place.

Today the image-fixture file has a helper, ExpectSameFiles, that compares two report lists entry by entry on extension, start, size and complete. Its only user is the second test. That test does a whole ReportRun over the scene with 512-byte sectors and 16 per strip. It then does a ResumedRun paused 512 bytes into each file and expects the same reports. Finally it creates a manager with TypeRecovery_AddAllTypes, feeds the image, drops the "swf" reports and compares the rest. Its comment explains why: a strip of large.tif's pixels begins like a flash movie.

The media end-to-end test has a matching resumed-run loop at an offset of 1024. The document tests are being cut back to crafted files and a few real ones, with a note that every real fixture is carved alone by an all-fixtures test. Having each suite build its own pause points and every-type run spreads one property across several files with different offsets and filters. So I take the resume and every-type checks out of this file and keep CarvedInEveryModeWithOffsetsSizesFlagsAndPictureRecords as it is. Once the test goes, ExpectSameFiles has no callers. It sits in the anonymous namespace, so I delete it too rather than leave an unused function that draws a warning.

The risk is losing coverage. I still need to check that the shared place really pauses a scan inside each image fixture and resumes it. It should also run with all types and tolerate formats, such as swf, that turn up inside another file's pixels without cutting it. If it does not, that is where the test has to go. The carving test in this file should keep passing unchanged, and its Scene and offset setup stays as it is.